The tests that check how the program refuses archive types it has no reader for build their sample with the `arj` tool. ARJ is probably about to become readable, so it can no longer stand in for an unsupported type. These checks should use a type that still has no reader, so they keep testing the refusal path.

In `TestingReportsEveryFile`, the refusal case packs x.txt into x.arj with `arj a -y`. It then expects `UnsupportedArcType` as an error message when `CmdTest` runs on that file. The extraction test `TarArchivesAndTypesWithoutAReader` does the same with ARJ: it asserts `atArj`, then expects `kExtractNotSupported`. Once ARJ is probably handled by a reader, both checks would stop hitting the path they are named for. I want a format that the type detector still recognises but that has no reader. CAB fits, because the extraction test can assert `vsk::atCab`. `gcab -c` is a simple way to build one with the existing `Pack` helper.

I swap the tool check to `HaveTool("gcab")`, the file name to x.cab and the variable to `cab`, and leave the expected message and the `EndProgram` flow alone. The extraction test changes in the same way, including its output folder names. Test environments now need gcab installed. It is still worth checking that CAB detection works, so the test fails at the type assertion rather than with a misleading message.